Saving contacts to XML does not always give the same contacts back when the file is read again. Values with a carriage return, other control bytes, or only blanks come back changed or empty. Every byte of every value should survive a write and a read. The header should also state the output's indentation.

Right now WriteContactsXml builds each contact as a pugi node tree through AddText and AddInt, then streams it out through SinkXmlWriter, indenting with kIndent, which is two blanks. Pugi's default text escaping leaves some bytes raw that our reader does not return unchanged. A literal CR is read back as LF. Other control bytes are not allowed raw in XML. A value made only of blanks, tabs or newlines probably gets dropped by the reader as whitespace, so it reads as no text. CheckText runs first, so some values are probably refused outright rather than mangled, but that needs a look.

I could try to tune pugi's output flags, but they probably cannot write a character reference for one value and not the others. So I will write the elements myself. AppendEscaped handles &, < and >. AppendEscaped covers CR and the other control bytes through AppendCharRef, and it also covers values that are only blanks, tabs or newlines. Once the writer emits the text itself, SinkXmlWriter and the pugi building code go away. The two-blank indentation should stay as it is and now be documented in the header. An empty value should still be written as an empty element, and deleted numbers are still skipped. Tests should round-trip CR, CRLF, tab, a low control byte, a blanks-only value, &<>, an empty value and null list entries. They should also pin the exact indented bytes and the written count.